The edit-in-place test suites each carry their own copies of the same helpers: highlighting a row the way a click does, checking that no editor is open, opening the window with some items, and starting an edit of a row's title through the Change button. The copies have drifted apart in what they wait for and check. I want one shared, consistent version on the common fixture so every suite opens, edits and checks completion the same way.

Right now the change, leave, insert and fault test files each define a local `choose` and often a `done`, plus an `open` or a `change` method, or both, on their fixture subclasses. The copies disagree. The change suite's `done` checks `editedColumn(w) == 0`, while the others check `EIPTest::editor(w) == 0`. The change suite's `open` waits for exactly five rows, the leave suite's only for a non-empty list, and the insert suite's for row 1 first and `min(count, pageSize)` rows. Some `change` copies type text and one does not. I am moving all of them onto `EIPTest` as one set, with `done` and `choose` as statics next to `editing` and `pageSize`. I am not leaving them as per-file copies, because that is how they drifted.

The merged `open` takes a count that defaults to 5. It keeps the insert suite's strict check, since the looser ones would accept a half-loaded list. It must also allow `count == 0`, where the list stays empty and there is no front to read, which the old insert check could not express. `change` gets an optional text and types only when it is non-empty, so the change suite keeps its no-typing behaviour. The fixture file needs `<algorithm>` for `std::min` and the events header for `EventNewSelection`. I settle on `editedColumn` for `done`, but whether it always agrees with `editor(w) == 0` in the leave, insert and fault tests still needs a look. The existing tests in all four suites should pass unchanged against the shared helpers.